The startup measurement child does not start the way the program does. It sets a shared GL context up front, and it leaves glibc's allocator at its default. Its timings and memory figures therefore drift from what users get. Make the child start as the program does, so the measurements mean something.

When the child is launched with "--child", it currently sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The reason given is that the home page opens web pages. The program itself no longer does that: it leaves the web engine and its shared context to the first web page. The program's main also tunes glibc with a fixed M_MMAP_THRESHOLD, so that large decoded pictures get mappings of their own that are handed back when freed. The child does neither of these things as the program does, so phases.setUp and any memory readings measure a different process.

I'll move the mallopt call from the program's main into a shared ProcessMemory::handLargeBlocksBack(), with its glibc guard kept inside. I'll call it from the program and from the page-visiting tool, and here in the child before QApplication. I'll also drop the up-front shared-context attribute here and in the other child runner. I'm sharing one helper rather than copying mallopt so the settings cannot diverge. A test should check that the child still opens web pages without the attribute set early. It should also check that it builds on non-glibc platforms, where the helper does nothing.